The printed arrows above the jack legends currently always point at their own jack, so a jack whose legend sits to its left gets an arrow pointing right. That misrepresents the panel. The signal runs right to left across it, and every legend arrow, on either side of its jack, should point left so the panel reads as one consistent flow.

In PanelArt::jack the legend's x position tx depends on legendRight: it is cx + 17 when the legend is to the right and cx - 17 - tw when it is to the left. The arrow endpoints a0 and a1, and the sign of the head offset, flip with the same flag, so the head always lands on the legend's edge nearest the jack. For a right-side legend the head sits at tx and points left. For a left-side legend it sits at tx + tw and points right. The arrow therefore encodes "this jack" and not the signal direction. Jacks with the legend on their left probably read as taking signal from the left, which is wrong.

The fix is to drop the flag-dependent geometry. The shaft always runs from tx + tw to tx, with the head at tx and +2.5 offsets. Right-side legends render exactly as before; only left-side ones flip. The baseline local is only used once, so I inline cy + 3 while I am here. The comment should also state the right-to-left convention. A test should render a jack with each legendRight value and check that the head sits at the legend's left end with its barbs opening rightward in both cases.